The fiscal memory form still opens when the register's answer to a mode change never arrives intact. After such a checksum failure the register may be in either mode, and the form should not open on a register that is in the wrong mode. The form should open only when both mode changes are confirmed.

Right now FiskPamStartUp passes the result of intoProgrammingMode straight back whenever it is not 1, and it returns whatever backToFiscalMemoryMode gives. The caller reads any non-zero value as "show the form". A checksum failure comes back as 3, so it counts as success even though the register may have switched modes or may not have. I will return 0 unless intoProgrammingMode returns exactly 1, and map the final step to 1 or 0 the same way. That turns the function into a plain 1/0 result. I will also update the header comment to say that 1 means every step succeeded with both entries confirmed. The error box is probably already shown by the mode-entry code, so I won't show anything extra here. The failed-read path already returns 0 and stays the same.

A test should cover each of the two entries separately. It corrupts the 0x56 answer together with all five of its repeats, then expects 0, the single box "Ошибка контрольной суммы!", and 0x56 as the last command sent.